When a USB serial adapter is unplugged and plugged back in, the program reconnects to whatever shows up under the old node number. It does the same with whatever by-id name it recorded. If another adapter has taken that number, or two identical adapters without serial numbers share one by-id name, the program can silently attach to the wrong device. A bare pseudo-terminal can also be "followed" to an unrelated device.

Reconnection should only ever return to the same adapter, identified by one reliable name. A device that has no such name should not be waited for at all.

Today the remembered target holds two things: the path the user opened and, when one exists, the by-id entry whose link resolves to the same node. When the port is lost, the return path prefers the by-id name. Failing that, it falls back to the opened path as soon as it resolves to a node again, unless a by-id name is known and another by-id entry claims that node. That fallback is the weak spot. A bare /dev/ttyUSB0 comes back under whatever device next takes number 0. The only guard against that is the presence of some other by-id entry. The by-id name itself is not always unique either: udev builds it from vendor, model and serial, so adapters without a serial number all get the same name.

I want a single identity per target, chosen once while the device is surely present, and the device is accepted only through it. The order is: the by-id name, unless that name is shared; then the by-path name, which ties the adapter to its USB socket; then the link the user named; otherwise nothing. An empty identity means the device is never waited for. That is right for a pseudo-terminal, whose number anything may take next. I considered keeping the old fallback with more exclusion checks. It can never prove that a bare node is the same device, so I drop it instead.

To tell whether the by-id name is shared, I go through the tty's entry under /sys/class/tty, resolve its device link, and walk up to the first folder that has an idVendor. A missing or empty serial file there means the name is shared. A non-USB tty is treated as not shared. The by-path folder is consulted only when a by-id name was found, so a node that never had one ends up with the user's link or with no identity. Matching entries to the device also changes: instead of comparing canonical paths, I compare device numbers for character or block nodes, because two nodes may name one device. For anything else I compare same-file. The smallest matching name still wins, so the listing order does not matter.

The reopen-path helper goes away. Its callers, and the return waiter that polls the identity, still need a look. The folders become a small struct with defaults, so CounterLink and the tests can pass scratch folders for by-id, by-path and sysfs. CounterLink also has to disconnect and report why when waiting cannot start or the reopened device cannot be adopted, instead of looping silently.

Tests should pin down these cases with scratch folders:
- An adapter with a serial number keeps its by-id identity.
- A serial-less one falls back to its by-path entry.
- An opened link with no by-id entry keeps itself as identity.
- A bare node gets an empty identity.
- The return path is empty while the identity leads nowhere and is the current node once it resolves again.
- Two distinct nodes with the same device number count as one device.